The model document core still holds things that belong to whoever shows the document: the window title, the prompter that asks its questions and a view listener that takes bare integer hints. So the core can't be used without a UI bolted on, operations quietly do nothing when no prompter is set, and views get magic numbers like 0 or 6. The desktop document should own its title and its prompter and take named refresh hints. The core should only hold the model, and should be told whom to ask on each call.

Today ModelDocument carries a Prompter pointer, a title string and a std::function view listener that takes an int. CVEKViewDoc builds it with either the caller's prompter or its own QtPrompter. It installs a listener that emits viewsUpdated(int) and calls noteModified, and it has to clear that listener again in its destructor. title() and setTitle() just forward to the core's string, and save() compares the title before and after so it can emit titleChanged. Hints are plain ints: 0 means everything and kHintLocationList is 6. Because the prompter is optional in the core, canSynthesize returns false when it is null, and ModelDocument::message quietly does nothing.

The underlying problem is that the core knows about presentation. I want the core to take a Prompter& per call. open and save will get one, and the operations in document_operations will take a DocumentUi, which bundles a prompter with an updateAllViews(ViewHint) hook. That makes "no prompter" impossible to express, so the null check in canSynthesize goes away. I'm using a ViewHint enum (Everything, and a location-list value) in place of the ints, so the signal and every onUpdate handler name what they refresh.

In CVEKViewDoc I'll add a nested Ui class derived from DocumentUi. It forwards updateAllViews back to the document, so the emit and noteModified behaviour stays in one place. It has to be declared after ownPrompter_, because it binds to *ownPrompter_ at construction. It is mutable so the const prompter() can hand out a pointer to its prompter. I considered keeping the std::function listener in the core, but that still leaves the core holding UI state, and I'd still need to pass the prompter separately. The title moves into a QString member, and the document sets it itself. After open it is the file name, with " (read partly)" appended when doc_.isReadPartly(). After a successful save it is the file name of doc_.path(). setTitle emits titleChanged only when the value actually changes, which replaces the old before-and-after comparison in save. A run still sets the full path through setTitle.

Other things have to follow. Every view's onUpdate and every connection to viewsUpdated must switch from int to ViewHint, and any place that uses kHintLocationList needs the enum value instead. Callers of document operations have to pass ui(). importWendraFileIntoOpenDocument takes the ui. The file name comes from utf8FromPath(pathFromUtf8(...).filename()), so non-ASCII paths survive. With the listener gone, the destructor no longer needs to unhook it.

Tests should cover a few things. After opening a complete file the title is just the file name, and after a failed read it is the name followed by " (read partly)". A successful save emits titleChanged with the new name only when the name actually differs, and a refused save leaves the title alone. open refreshes views with ViewHint::Everything. setPrompter(nullptr) falls back to the Qt dialogs. Synthesis with a scripted prompter still asks its questions.